The jobs write table list files, and the reader reads table lists, but nothing checks that the two agree. A file a job produces should read back exactly as it was written. The header and comment lines should be skipped, a line holding only a start and end should work, and every field (width, height, skips, offsets, options and name) should land where the writer meant it to. Without a check, a change to either side can quietly break loading the lists the tool itself saves.

The reader tests feed hand-typed strings such as "8000\t\t2\t\t…\r\n". They prove the parser follows the format as I picture it, not as the jobs actually emit it. The writer side has its own way of building a line: tab-separated fields, CRLF endings, lowercase hex addresses, and a header block in front. If one side changes its field order or line ending, the hand-typed tests still pass while saved lists come back wrong. The reader now lives behind its own table list header; the fuzzer includes that header in place of the definitions header. So it is natural to test the writer's output against the reader next to the existing reader tests.

The test first pins the writer's exact text for two lines. One is a full ten-field line. The other holds just an address and an empty field, which comes out as "c0de\t\r\n". That makes the format itself explicit. The test then feeds the header, a "; a note" comment, and three writer-built lines into the reader.

The edge cases I want covered are these:
- A full line with options "rlbl" should give kTableStart | kTableR | kTableLbl, with Width 2, AddrOS 1 and name "Vectors". This checks that column 6 is the address offset.
- A two-field line with start and end only should mark 0x801F with kTableEnd, so short lines are accepted.
- A line with Width, Height, Skip1st, Skip and a negative IndexOS of -4 in column 7 should have those five values match as one array, which keeps adjacent columns from being swapped silently.

The test also asserts the result is ok and prints the warning on failure, so a header the reader chokes on shows up plainly.